The loop over all 4005 unordered number pairs, from (1, 2) to (89, 90), is written out by hand with the literal 4005 in several places: companion rankings, follower maps, ambata ranking and precursor ranking. Each copy can drift in its bounds, its reserve size or its progress reporting. Every caller should walk the pairs in the same order, with one shared pair count.

Today countPairsAfterCases reserves 4005 rows and runs a nested loop, with a from 1 to 89 and b from a + 1 to 90, pushing counts.pair(a, b) for each pair. countFollowerPairs, RankNumberPairsEither and rankPrecursors repeat the same loop. Three of them also set the progress maximum to 89 and the value to a. The precursor code keeps its own kPairCount constant and private bit-counting helpers, such as heldRows and countBits, which probably duplicate casePresenceRows and casesHolding. I want a shared header with kNumberPairCount and a forEveryPair(progress, callback) walker, and I will include it here.

This function reports no progress, so I pass nullptr. The walker must therefore treat a null sink as "no reporting", as the old `if (progress)` guards did. The walker must keep the exact lexicographic order, because row numbers and pairIndex depend on it. Tests should check 4005 rows, the first pair (1, 2), the last pair (89, 90), and unchanged counts.